Won flights now record themselves into a recordings folder under the progress folder, and that breaks the full-disk test. The test checks that a failed save leaves no temporary or lock file next to the save. It counts every file under the progress folder and so now fails. It should still guard against leftover temporary and lock files.

The full-disk test ends with two checks. The first is that the save file still holds Save(2). The second is that a Snapshot of ProgressFolder() has exactly one entry. That second check was meant to catch a leftover temporary or lock file. Now that a won flight's recording is kept under the progress folder in a path containing "/recordings/", the snapshot has extra entries and the count no longer means what it should. I am assuming the snapshot keys are paths that include that folder segment. That is probably true, but I still need to check how Snapshot builds its keys.

I don't want to raise the expected count. How many recording files get written is not this test's concern, and a fixed number would hide a stray temporary file. Instead I'll copy the snapshot into a map, drop every key containing "/recordings/" with std::erase_if, and then expect size 1. That keeps the check aimed at files beside the save. A leftover temporary or lock file stored outside the recordings folder still fails the test. I'll also update the comment to explain why recordings are excluded.